In the screenshot scene list, the "tools_zoom1" and "tools_zoom4" scenes each spell out the same five-step input sequence: a Shift + drag between two window points, a release, then Ctrl+C and Ctrl+V. The two copies differ only in their coordinates. That makes the scene table noisy and lets the copies drift apart. I want the copy-and-paste gesture written once, with each scene saying only where the drag starts and ends. The captured images must stay exactly as they are now.

Both scene lambdas do the same thing. Each calls editor_mouse with MOD_SHIFT and MOUSE_LEFT at the start point, then with MOUSE_LEFT at the end point, then with no button at the end point to release, and then editor_key('c', MOD_CTRL) and editor_key('v', MOD_CTRL). The zoom-1 scene uses 508,509 to 514,512. The zoom-4 scene calls set_zoom(4) first and then uses 500,500 to 530,520. The file already keeps small helpers such as select_region and set_zoom next to the scene table, so a free function beside them that takes the two corner points fits the existing style better than a macro or a lambda inside the table. The zoom-1 entry then shrinks to a single call. The zoom-4 entry keeps its set_zoom(4) before the new call.

The main risk is changing the event order or the coordinates, because the images depend on the exact sequence. The helper has to keep the press with Shift, the drag to the end point, a release at that same end point, and the copy before the paste. The zoom change must still happen before the drag. The helper should live above the kScenes table so the lambdas can reach it. Nothing else in the file needs to change. The check is that both scenes produce the same images as before, with the marching outline and the translucent pasted piece, which at zoom 4 reaches past the window's edge.